Ending a monitoring session, or stopping everything, stalls for as long as the reader thread's current pause lasts. Between reads the reader sleeps for a fixed interval and cannot be interrupted, so the controlling thread waits on it before it can finish up. That pause also delays picking up fresh bytes that arrive during it. The reader should respond at once, both when the session ends and when data arrives. Only the POSIX serial device needs a real implementation for now. Other devices may keep their current behaviour.

Today the monitor reader sleeps with std::this_thread::sleep_for(kReadPauseMs) when it has caught up, and again after a stop if the last read was not full. endMonitoring and stopAll clear liveSession and then join the reader. The join can wait out a whole pause. PosixSerialDevice::waitReadable only calls waitFor(POLLIN), so there is no way to end that wait from another thread. The fix is to have the reader wait on the line instead of sleeping, and to give the line a cancel the controller can trigger.

I am adding a virtual wakeWaiter() to SerialDevice. Its default does nothing, so other devices keep their plain timed wait. In the POSIX device I open a nonblocking, close-on-exec eventfd in the constructor and close it in the destructor. waitReadable then polls the port and the eventfd together. If the eventfd fired, it reads the count back to reset it. If the port reports POLLHUP, POLLERR or POLLNVAL without POLLIN, it sets gone_, which matches what the shared waitFor path probably already does. If eventfd creation fails, wake_ stays -1 and only the port is polled, so the cancel is simply lost. A self-pipe would also work, but eventfd needs one descriptor and a counter, and a wake that arrives before the wait begins stays latched. That covers the race where stop is signalled before the reader enters poll.

The monitor side records the device pointer when the reader starts. A stopReader helper wakes the reader, joins it and clears the pointer, and both shutdown paths use it. A test should check that stopping a reader stuck in waitReadable returns well before kReadPauseMs. It should also check that an early wake does not leave the eventfd readable for the next wait, and that a hangup marks the device gone.